Image and Rectangle now take a draw target instead of a Window pointer, so the Machine constructor in the emulator no longer compiles. It also keeps its own copy of the GL_RED value. The machine should build against the renderer again and use the library's definition of that format.

The Machine constructor builds its Tavrin::Image from the raw Tavrin::Window pointer and passes a file-local gl_red constant, 0x1903, as the texture format. Tavrin::Image's constructor now takes a Draw_Target, a texture pointer and a texel scale, and it keeps a target instead of a Window*. So the call has to hand over window->draw_target(), the same way the renderer tests now do. A private copy of GL_RED is a duplicate that could drift. Since Tavrin exposes gl_red, I'll use Tavrin::gl_red and delete the anonymous namespace. I believe that symbol exists, but I still need to confirm where it is declared and that this file includes that header.

The rest of the constructor stays the same. The image is still built before the texture is assigned, because it only stores the &texture pointer, and the scale is still 2 by 2. It's worth checking whether emulate or step use the window in ways that also have to move to a target. The existing Image tests already cover construction through a draw target, and a build of the emulator should confirm the constructor is fixed.